CryptSignMessage does its work twice when callers use the usual two-call pattern: the size query builds the whole signed message only to report its length, and the fill call then rebuilds it from the start. On top of that, every call joins the content pieces into a fresh copy, and opaque signing gathers yet another copy of the content while finalizing. For large payloads this doubles the signing cost and inflates peak memory. The fill call should reuse the query's result when, and only when, the inputs are exactly the same. Otherwise, signing should avoid extra copies of the content.

Right now CryptSignMessage joins cToBeSigned pieces into a Bytes with JoinPieces, checks the size against 0x7FFFFFFF, calls BuildSignedMessage, and copies the blob to the caller. A size query (pbSignedBlob null) runs all of this and throws the blob away. The fill call then repeats it. Inside BuildSignedMessage, CMS_sign is created with CMS_DETACHED only when the caller asked for detached. In the opaque case, CMS_final pulls the content through a growing memory BIO, which is another full copy on top of the joined one.

To avoid the repeated work, I want to use the query cache the other message functions are being given, through crypt_query_cache.h with TakeQueryResult and CopyOrRemember. Each function gets its own query id, and signing takes kSignQuery = 3. The key has to capture everything that affects the output: encoding type, signing cert, hash OID and its parameter bytes, message certs, authenticated and unauthenticated attributes (OID plus each value's bytes), the detached flag, and the actual content bytes of every piece. Hashing the content bytes, not just the pointers, matters. A caller may refill the same buffer between the query and the fill, and that must produce a fresh signature over the new bytes. I'll put the attribute walk in a small AddAttributesToKey helper so both attribute lists go through it. When TakeQueryResult hits, the build is skipped and CopyOrRemember hands out the stored blob. On a miss it builds and then either copies or remembers the blob for the next call.

For memory, the common single-piece case can point straight at rgpbToBeSigned[0] instead of joining. That is valid only when the count is 1 and the arrays exist, and the pointer is either non-null or the size is 0. Anything else still goes through JoinPieces, with the same E_INVALIDARG handling. BuildSignedMessage therefore takes a pointer and a size. A null pointer with zero size gets "" so BIO_new_mem_buf has something to read.

In the opaque case I can avoid the memory-BIO copy. The plan is to always sign with CMS_DETACHED so CMS_final only digests the content, then call CMS_set_detached(cms, 0) and place the caller's bytes into the inner octet string with ASN1_STRING_set0. The placeholder string carries ASN1_STRING_FLAG_CONT, and I have to clear it or it won't encode as real content. The caller owns those bytes, so after EncodeContentInfo, and on the failure path as well, I must reset data to null and length to 0 before CMS_ContentInfo_free. Otherwise set0's ownership would free memory that isn't ours. The reset applies whenever inner was obtained, not only on success. I use an alternative here rather than a custom sink BIO, like the one the enveloped code uses for decryption output, because the problem is the input side: a BIO can't stop CMS_final from buffering opaque content, but signing detached can.

I need to check that the encoded opaque message still round-trips through verification with the content intact, and that empty content still works. The verify and encrypt paths get the same cache treatment in their own files, and the verifier stops copying the inner content just to digest it.

The test should cover the reuse rule directly. Run a size query on a buffer, modify the buffer in place at the same length, do the fill call, and check that the opaque blob verifies to the new content, not the old one. A companion case should show that a verify query's result isn't returned for a different message of the same length. Existing tests already cover that the size query's length is enough for the fill, and they should keep passing.